Rebuilding the workpiece's block display lists after a cut is slow on large models. Every block's surface is worked out one after another on the drawing thread, so most processors sit idle while the view waits. The work of finding each block's surface should be spread across the machine's processors, with the number capped by VESTAN_SURFACE_THREADS. The drawing itself has to stay on the thread that owns the GL context. The resulting lists must not change: they must match today's call for call and bit for bit, in both mesh modes, for any thread count, so the display looks exactly the same.

Today BuildWorkpieceBlockLists walks the blocks on the calling thread. For each block it scans the cells and immediately emits GL calls. The scratch for that scan sits directly in ModelRenderBuffers: GridCell Cell, the segments, the CellPolygons, and the per-layer edge, row, held and corner byte arrays. The outer-face marking buffers (EdgeHeld, FaceU, FaceV, FaceCells) are there too, alongside the triangle run buffers. That makes the structure single-threaded by construction. There is exactly one set of scratch, and finding a surface is interleaved with drawing it.

GL calls can only go out from the thread holding the context. Given that, the expensive part, the cell scan, has to be pulled apart from the cheap part, issuing triangles. I'll split each block into "find" and "draw". Finding produces a StoredSurface: the outer face rectangles, each with four corners in model coordinates wound out of the material, its normal and its flag byte, then the cells' polygons in drawing order. It also records whether the block holds any material at all. Drawing then replays that on the GL thread exactly as the inline code would have. I considered giving each worker its own recorder and merging the calls afterwards. I rejected it because display list ids, the serial sharing between slots, and the kBlockEmpty bookkeeping all live with the drawing side and are easier to keep ordered there. Storing geometry rather than calls also keeps the float values untouched, which matters for bit-identical output.

The scan scratch moves into a SurfaceScanScratch. That belongs to the extraction code, which the STL export is also being moved onto so both builders share one scanner. Each thread gets a SurfaceFindScratch holding that scratch plus its own outer-face buffers, since each block now marks its own outer faces. ModelRenderBuffers keeps a vector of these, one by default, together with LoopPoints, the run buffers and a Found vector of stored surfaces waiting to be drawn. CellRange probably moves to the shared extraction header, since both builders need it there. I'll check every user still includes it.

WorkpieceDisplayLists gains Threads. A value of 0 means the machine's processors, capped by VESTAN_SURFACE_THREADS. A value of 1 means everything stays on the drawing thread, which is my fallback and the easiest baseline to compare against. Whatever the count, blocks must be drawn in block order, one after another, so ids, materials and call order come out the same. The Material flag in StoredSurface has to keep today's behaviour for empty blocks. A block without material is counted kBlockEmpty and skipped from then on, and a block with material but no triangles still counts 0. Blocks already drawn from their serial, or sharing another slot's list, should not be scheduled for finding at all, so no work is wasted on them. Rectangles go out before polygons, as now.

The callers and the export's MeshBuilder need updating to the shared scratch type. The doc comment on BuildWorkpieceBlockLists should say where the work runs and that the outcome doesn't depend on it.

The test should pin equivalence exactly. It serialises a recorder to text with hexfloat numbers, covering lists, triangles, normals, materials, outlines and raw calls, and compares that against reference lists. The inputs are randomised box and cylinder cuts on half- and whole-unit grids. They are run in kMeshSolid and kMeshOutline, under identity, rotated-and-moved and mirrored placements, with a pen hidden so flags and pen colours are exercised. Each case is run across several thread counts including 1, and all must match byte for byte.